The engine's view of available memory ignores the cgroup the process actually runs in. It only reads the limit files at the root of the cgroup mount. A process placed in a nested cgroup, or under a parent with a tighter limit, is told it has far more room than it does. It should be told the smallest room left along its own cgroup path, on both v1 and v2. There is a second gap: an overrun found while a destructor frees a block is dropped silently, and it should be counted and visible. Buffers freed on every exit path are written by hand in several places and should share one owner type.

Today `GetAvailableMemory` combines `MemInfoAvailable` with a helper that reads `/sys/fs/cgroup/memory.max` and `memory.current`, or the v1 pair under `/sys/fs/cgroup/memory`, and nothing else. Those files describe the root of the mounted hierarchy. They describe the process's cgroup only when a cgroup namespace happens to make that cgroup the root. Otherwise the limit that binds the process sits in a subdirectory named in `/proc/self/cgroup`, or in one of that directory's ancestors, and it is never read.

I'll parse `/proc/self/cgroup` myself. Each line has the form id:controllers:path. An empty controllers field marks the v2 entry. A v1 entry carries a comma-separated list that has to contain exactly `memory`, so `cpu,memory` counts and something like `memoryx` does not. For the directory found I then walk upward, stripping trailing slashes and cutting at the last slash, until the path is empty and the mount root itself has been checked. At every level I read the limit and usage and keep the smallest room. A parent's limit binds every child, so the smallest room is the true one. A single directory's room keeps the old rules. A limit that is absent or reads "max" fails to parse and contributes nothing. A v1 limit at or above 1<<60 means no limit. A missing usage file counts as zero used. Usage above the limit gives zero. On a hybrid host the v2 line may exist with no memory controller attached, so when v2 yields no room I fall back to the v1 path under the `memory` folder.

I make this an exported function that takes the proc file and the mount root as parameters, instead of a hidden helper with fixed paths. That way a test can build a fake hierarchy in a temporary directory. The cases to pin down are a nested v2 path where the parent is tighter than the child, a path of "/", "max" at every level giving -1, the v1 huge-number sentinel, a hybrid file falling back to v1, and a missing or unreadable proc file giving -1.

While I'm in this file I replace the private memcpy-based `Load32`/`Store32`/`Store64` with the shared little-endian helpers, as the compression and variant code also do. The header is only ever read in-process, so fixing its byte order breaks no stored data. I keep `Load64` as a thin signed wrapper because the size read is an `int64_t`.

On overruns, `FreeAndNillMem` nils the pointer before raising 30137. That means a destructor that swallows the exception still releases the block, but right now nobody ever learns of the overrun. I add a relaxed atomic counter, bumped just before the raise, and expose it through `OverrunsFound`. The RAII buffer class now local to the compression code moves into the memory header. It gains the ability to be moved, can adopt a block the manager handed out, and has `Release`, `Size` and an explicit `Free` that does raise. Move assignment destroys whatever block it held before. `Destroy` relies on `FreeAndNillMem` tolerating a nil pointer, and `Size` on `GetBlockSize` returning 0 for nil. Both are probably true, but I still need to check them.

The callers change with it. The compression file drops its own buffer class and byte helpers. The variant's stream loader replaces its try/catch around `ReadStreamChecked` with an owned block that it releases into `TakeBlock`. Tests should overrun a block owned by this type and let it go out of scope, then see the counter rise by one. An explicit `Free` should raise 30137 and leave the owner empty. Moving and `Release` should transfer ownership without any double free.